Keyboard navigation stops at text fields. Tab and Shift+Tab only cycle through the editable entries of the top dialog, or of the page when no dialog is open. Buttons and other controls can't be reached from the keyboard, so a dialog such as "Opening..." with only a Cancel button can't be driven without a mouse. Tab should move through all the focusable controls in the same scope, a visible marker should show which control has focus, and a key should press that control. Escape should still cancel as Cancel does. The marker should go away once the mouse is used.

Today `keyboardEvent` handles Tab by calling `moveFocusAmongEntries`. That walks the top overlay, or `mSurface` when there is none, with `collectEntries`. It keeps only visible `Entry` widgets that are enabled and editable, then moves to the next or previous one with wraparound. Anything that isn't an `Entry` is invisible to this walk, and once a button holds focus no key acts on it. Beyond Tab among their entries, only `top->answerKey` gives dialogs any keyboard reach.

Rather than widen `collectEntries` inside the screen, I want focus traversal in its own kit unit, `ui/kit/focus.h`, with three helpers: `moveFocus`, `pressFocused` and `hideFocusRing`. The screen already computes `top` in `keyboardEvent`, so I name the scope there once, the top dialog or else `mSurface`, and pass it to both Tab handling and `pressFocused`. The private `moveFocusAmongEntries` and the `collectEntries` helper can then go. The include of `entry.h` gives way to `focus.h`.

Ordering matters. `pressFocused` runs before `top->answerKey`, so a key the focused control consumes won't also fire the dialog's default answer. Keys it leaves alone, probably including Escape, still reach `answerKey`. On a mouse press I call `hideFocusRing` before dispatch, so the ring doesn't linger beside a pointer-driven focus change. The helpers need to ask the screen what is focused and to get a frame drawn when the ring changes, so the header gains `focusedWidget()`, which returns the front of `mFocusPath` or null, and a loop-thread `requestRedraw()` that sets `mDirty`. The exact set of focusable widget kinds and which keys count as a press still need settling in the helpers themselves.

For tests, the device box's cancelled-open scenario is worth factoring into a helper that takes the cancel action. Running it once with pressing "Cancel" and once with `test::pressKey` on Escape pins down that Escape ends the lookup, shows no error and keeps the stored order. Beyond that, tests should check that Tab reaches buttons inside a dialog but not the page behind it, that Shift+Tab wraps backwards, and that a mouse press hides the ring.